The engine does not yet create the socket-server module that holds the HTTP server component, so nothing depends on it existing during startup and nothing clears it on shutdown. The engine should create that module along with the other program-wide objects, publish it through its global pointer while the engine lives, and reset the pointer afterwards. With a fresh profile the HTTP server must stay off, and a failing creation step must not stop the module from being created.

The engine creates a fixed set of program-wide objects in order: the DB utility, the settings holder and the info form. Each one is published through a global pointer (FDBUtil, FSettings, Frm_Info) that is null before the engine exists and null again after it is destroyed. The socket-server module, reached through KomponentModule, is not part of that set yet. Code that reaches for KomponentModule during or after startup therefore finds nothing, and the module's lifetime is not tied to the engine.

I want the engine to own the module the way it owns the others, with an accessor, Komponent(), matching DBUtil(), Settings() and Info(). Because the module owns IdHTTPServer1, a freshly built module must not start listening on its own. Whether the server turns on should follow the profile, and with no profile present it stays off. The engine's create and destroy order probably needs a look so the module comes after the settings it reads, and the destructor has to clear the global pointer. The failing-step path matters too: when one creation step reports an error, the engine keeps creating the rest, and the module has to be in that rest.

The existing ordering test should check that KomponentModule is null before the main callback runs, equals &engine.Komponent() while the engine lives, and is null again once the engine has gone out of scope. It should also check that IdHTTPServer1.Active() is false with the fresh profile. The failing-step test should add a check that KomponentModule is non-null after the error is shown.